The command tests are split across two fixtures that do the same job in different words. Some suites queue dialog steps with NextStep, run handlers with Run and read the controller output cumulatively through bench->op and bench->session. Others push onto op.dialogs, call Choose and read output with Wire. Every new test has to pick one style, and the cumulative reading forces loops to keep a growing list of every line sent so far. I want a single fixture vocabulary for all command suites, and each check should look only at what the last action sent.

Today this suite aliases StructureCommands to CommandFlowTest. Everything is reached through a bench object: bench->op for the scripted operator's events and boxes, and bench->session for LabelCounter and UserFlags. Sent(n) returns the whole history of lines. That is why ChoiceDialogsSendTheLineOfTheChosenItems keeps an expected vector and pushes each case's line onto it before comparing. It is also why the label test compares all eight "@" lines at the end, and why the UserFlagsAll test checks that Sent(8) still has eight entries after Cancel. Sister suites such as the position and immediate ones use a second vocabulary, with Choose, Wire and op.dialogs.push_back, on a fixture that exposes op and session directly.

I am folding both into one CommandsTest fixture in a new header. It keeps the names the flow fixture had for actions, NextStep, Next and Run. It takes the direct members op and session from the other fixture. Sent(n) reads only what arrived since the last read, and NothingSent() says nothing new went out. Choose becomes Run and Wire becomes Sent. I keep NextStep and Next rather than op.dialogs.push_back because the choice and typed suites already lean on the helper forms, including the Next overload that takes field/value pairs and an OK flag. I read the output incrementally rather than cumulatively because the position and immediate suites already check Wire(1) per case. With this reading each loop iteration can assert exactly one line without bookkeeping. Keeping the cumulative Sent would have left every loop test carrying its own history vector.

Reading output incrementally changes what some assertions must say. In this file the choice loop checks Sent(1) against the current case's line, and the typed-dialog loop in the typed suite does the same. The label test probably already drains the first three lines ("@1", "@2", "@3") with an earlier check, so the final check should ask for the last five: "@5", "@6" and three "@15". LabelCounter should still end at 15. In the UserFlagsAll test, the eight lines of the first run are probably consumed before the Cancel round. Cancel should now give NothingSent() instead of a count of eight. CancelSendsNothing becomes NothingSent() too, and the session checks lose the bench prefix.

The other command suites need the same switch. The typed suite changes its include, its alias and its op/session access. The position and immediate suites swap Choose, Wire and op.dialogs.push_back for the shared names. The keyboard shortcut test in the immediate suite should still see "K", "R" and "\\" through Sent(3). After the switch I still need to check whether anything else includes the old fixture header, so that it can go.

One edge case is a check with too few lines. If the incremental Sent(n) gets fewer than n new lines, it should fail loudly rather than return a short vector. Otherwise a missing line could pass unnoticed. Another is lines that nobody reads: if one check leaves lines behind, the next check must not pick them up silently. Each test should pin down both points. A loop case should match exactly the line its handler sends, and a Cancel or refusal should leave nothing new on the wire.